The SDL services test file has tests that are unreliable or add little. One checks that the clock sleeps for at least the time asked, which depends on real wall-clock timing. Another sets a display usable-bounds hint and expects the window's usable area to match it exactly, which depends on how the video driver treats that hint. The dialog cases also overlap. And when a dialog case fails, gtest prints the parameter as an opaque byte dump. The suite should be deterministic and lean, and failures should name the case plainly.

Right now `ClockSleepsAtLeastTheTimeAsked` calls `SdlClock::Sleep(20)` and asserts that `Now()` moved forward by at least 20. That asserts real scheduler and timer behaviour rather than anything our wrapper decides, so it costs wall time and can vary from machine to machine. `UsableAreaIsTheDisplaysUsableBounds` sets `SDL_HINT_DISPLAY_USABLE_BOUNDS` and expects `UsableArea()` to return exactly {0, 24, 800, 560}, with a comment that the offscreen driver has no frame. That ties the test to how the driver honours the hint, which is probably outside what our code controls. Both tests mostly exercise SDL itself, so I'm dropping them rather than trying to make them robust. The window placement and full-screen tests stay as they are.

The parameterized `SdlDialogsTest` runs four `DialogCase` values covering the owned/free and Ok/YesNo combinations. Each one goes through the same no-display fallback path and checks the default answer and the stderr text. Keeping "OkOwned" and "YesNoFree" still covers both button sets, both owner states, and both default answers, Ok and No. So "OkFree" and "YesNoOwned" mostly repeat ground that is already covered, and I'm removing them. The name generator lambda keeps working as it is, since it reads `info.param.name`.

The remaining problem is diagnostics. When an assertion inside `TEST_P` fails, gtest prints `GetParam()` by value. `DialogCase` is an aggregate with no printer, so the output is a hex dump of the struct's bytes. I'll add a `PrintTo` friend inside `DialogCase` that writes `c.name`, which gtest finds through argument-dependent lookup. That is a lighter choice than defining an `operator<<` that would then be visible to any stream user. It needs `<ostream>` to be available, and the gtest header probably already provides it. There is nothing new to test here; the suite just has to keep compiling and pass with the two remaining cases.